When the CLI's output goes to a pipe whose reader has already quit, such as when piped into `head`, or grows past the file size limit, the program dies silently by signal. It should instead print one line saying a write failed and exit with status 1. That line should name the command the way the CLI's other error messages do, so scripts and users can see what went wrong.

Right now main already catches WriteError and returns 1, in both the direct catch and the nested Flush after another exception. But SIGPIPE and SIGXFSZ keep their default action, so the kernel probably ends the process before the failed write ever returns an error for Output to turn into a WriteError. Those catch blocks are reached only for other write failures. They also print a fixed "quoravel-cli: write error: ..." string rather than going through Report, so write errors lack the command prefix that usage and runtime errors get. I will set SIGPIPE and SIGXFSZ to SIG_IGN at the very start of main, before anything is written. Then the write should fail with an error code and take the existing path. A process-wide ignore is the simple choice here: standard output may be a pipe, a file or a terminal, and per-call tricks like send flags do not apply to plain writes. The PNG file writer's own test now expects a failed write whether SIGXFSZ is ignored or not, which fits this.

I will add a small ReportWriteError that prefixes "write error: " and calls Report with commandName, and use it in both catch sites. The typed_text header has moved to messages/, so the include follows. A test should run a command into a pipe whose reader has closed, and again under a tiny RLIMIT_FSIZE. Each should exit 1 with exactly one stderr line naming the command and "write error".